Writes to configuration files are now guarded by a per-file lock, and a killed process can leave that lock file next to the `.ini` file. It gets taken over by the next run or the next change to that file. The crash and version-kill tests count such leftovers as unexplained changes and fail, even though nothing meaningful changed. They should tolerate a stale per-configuration-file lock the same way they already tolerate the run lock and old copy temporaries.

Today `neitherBeforeNorAfter` compares files by path and skips two kinds. One is paths ending in `RunLock::fileName()`. The other is `.ini` files, which are compared key by key elsewhere. In `versionKillCase`, when nothing was made, `withoutLeftovers` drops the run lock and anything starting with `AtomicFile::temporaryPrefix()` before comparing. A lock file sitting beside a configuration file matches none of these, so a kill during a configuration write that leaves only that lock is reported as a file that is neither the before nor the after state.

I'll include `common/FileLock.h`. In both places I'll treat a name ending in ".ini" followed by `FileLock::suffix()` as a leftover, case-insensitively, matching how `.ini` is already checked. I don't want to skip every name ending in the lock suffix. Keying on the `.ini` base keeps the tolerance narrow, so a stray lock for some other kind of file would still be reported.

Since the comparison uses `endsWith`, the `.ini` skip never matched these lock files, so the new check is needed. I should confirm that the suffix really is appended directly to the full file name, not put in place of the extension. I should also check whether other checks in this tool that filter leftovers need the same rule. The test should pin down that a killed configuration write leaving only the lock passes. It should also pin down that a real stray file next to it is still flagged.